The year calendar lets any day be picked with the mouse, the keyboard or a screen reader. There is no way to limit picking to a range such as a booking window. Add first and last pickable day properties (MinDate and MaxDate, 0 meaning no bound) and a colour for days outside the range. Days outside the range should look different and refuse selection.

The private class keeps Year, the marks and the paint options, but nothing about which days may be picked. Every day cell is clickable, keyboard-reachable and announced as selectable. I add MinDate, MaxDate and DisabledColor to the private state, next to MarkStyle and DayMarks, so paint, input and the accessibility layer all share one answer. A single inline Allows(day) treats a 0 bound as open. Setters should pass values through a static WholeBound check. It floors the value to a whole day, keeps 0 (and -0) as "no bound", and refuses NaN or anything outside years 1 to 9999, so the stored bounds are always comparable. I also add a helper that returns the pickable span within Year, for keyboard focus to clamp into. It returns an inverted pair when the span is empty or Year has no days, so callers need only one check.

On the public side, setting one bound past the other moves the other bound along and emits both change signals. Painting needs the month's first date even when there are no marks, whenever a bound is set. Accessible day cells report disabled and offer no press action when a day is outside the range. Tests should pin down these cases:
- bounds are floored to whole days;
- NaN and out-of-range values are dropped;
- setting one bound past the other moves it;
- FocusedDate never lands outside the range, and is 0 when the range misses Year;
- presses outside the range leave SelectedDate unchanged.